Roughly ten dialogs, among them TFM9, TFLReceita, TFLTCE, TFFonte and JanelaPesquisa, each carry their own copy of the same "load data the first time the window is shown" logic. The copies can drift apart, and every new dialog has to repeat it. That behaviour should live in one shared place, and each dialog should still run FormShow exactly once on first show.

Today TFM9, like its siblings, derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then FormShow if aberta_ is still false. FormShow itself sets aberta_ to true, at least in TFFonte, and probably in the others too. Each class also declares its own aberta_ member and a protected showEvent override. The whole pattern is copied, so the fix is to lift it into one class template, AbreAoMostrar<QDialog>, that owns the showEvent override and the flag and declares FormShow as virtual. I use a template rather than a plain QDialog subclass so the same mixin could later wrap other widget bases.

For TFM9, I derive from AbreAoMostrar<QDialog>, mark FormShow override, drop the local showEvent and the local aberta_, and include gui/AbreAoMostrar.h. FormShow keeps assigning aberta_, so the flag has to be reachable from the subclass, probably as a protected member. The constructor initialiser switches to the injected base name. A test should show that FormShow runs on the first show, that a hide followed by another show does not run it again, and that calling FormShow directly before showing stops the automatic call.